The client's `bytes_sent` statistic overstates traffic. A request with a body seems to count that body twice, so any upload appears to send roughly twice its real size. Monitoring and the integration check that looks at upload traffic cannot trust the number. `bytes_sent` should equal exactly what goes out on the connection, head plus body, once. The unit tests should pin this down by comparing the statistic with the bytes the fake server actually receives across every scenario, including failures and anonymous requests.

After each request the client reads `CURLINFO_REQUEST_SIZE` into a `curl_off_t` and adds `x.uploaded` on top. As I understand it, that info value already covers everything written for the request, body included, so adding the uploaded byte count double-counts the body. The info is also a `long`, not a `curl_off_t`, so the variable has the wrong type for that call. In the client I read it into a `long` and add only that, with a short comment saying it is the head and the body. Keeping `x.uploaded` and dropping the request size instead would lose the header bytes, which is the wrong direction.

The unit test `AnswersAndFailures` already has every raw request the fake server received as a string in `requests`. It checks the Authorization header per request. I sum the sizes in that same loop and expect `client.stats().bytes_sent` to match exactly. An exact equality is stronger than a range: it catches both the double count and any missed header bytes, and it covers the failing cases too, because the stats update happens before a failure is rethrown. The integration check gets an upper bound below 6 MiB next to the existing lower bound above 5 MiB. That makes a doubled 5 MiB part fail there as well.

While touching this file, I give the "never interrupt" sentinel a name. The test currently spells it `Clock::time_point::max().time_since_epoch().count()` twice: once at initialisation and once to reset it after the interrupt test. A `kNever` equal to `std::numeric_limits<Clock::rep>::max()` serves the same purpose, since `interrupted()` only compares `now` against it with `>=`. It also reads better. That needs `<limits>`. One long line in `loopback_name` gets reflowed, with no change in behaviour.